Today `swdgen generate` makes exactly one map from one seed. A user who wants a good map has to rerun it by hand and compare the results. The command should be able to try a number of candidates and keep the best one. It should also optionally place the players' starting objects. Bad numeric option values should get the same one-line error that every other option gives.

Right now GenerateArgs carries only the existing raw option strings and flags, and GenerateRequest holds settings, out, title, seed, dump_dir and quiet. RunGenerate builds a single CliHost, creates a Generator, runs it once and reports the outcome inline. To pick among candidates I need the request to carry a count and a start-objects choice. I'll add best_of as a raw string plus start_objects to the args. The request gets int best_of, where 0 means the one plain run, and a bool start_objects. A kMostCandidates ceiling of 1000 keeps a typo from launching an endless job. RunGenerate then hands off to RunBestOf when best_of is above 0. The single run and the outcome report move into shared helpers, GenerateOnce and ReportOutcome, so both paths use them.

Checking best_of needs the same whole-number parsing and error wording that width, height, players and the other options probably already use inline. So I'll expose ParseWholeOption with a fixed message shape: "OPTION: 'TEXT' is not valid; it accepts ACCEPTS". The analyze command can reuse it for its radius. Tests should pin down a few cases: bounds at 1 and kMostCandidates are accepted, 0, non-digits, and values past the upper limit are rejected with that exact text, and omitting the option still gives a single run.